The detail windows for dividends/withholdings and payments open without putting the keyboard focus on any field, so the user has to click before typing. Each window should open with the cursor already in its first field that can be edited, whether it is a new entry or a modification.

Today FrmRetenciones, frmPagosDet and frmPagCtaDet finish their constructors after Construye, Chequeos and Form_Load, and in modify mode after loading the stored values. Nothing in them sets focus. In modify mode the key fields, such as TxtNumRUC and MskFec_Retencion in the withholdings form, are disabled, so the first field the user can type in changes with the mode. I want one shared helper next to EnlazaMonto and EnterPasa, called as the last step of each constructor. It tries PrimerCampoClave first. If that field is missing or disabled, it walks nextInFocusChain until it returns to the window and takes the first enabled QLineEdit. Hardcoding a field in each form would break whenever the mode disables it.

The call has to run after everything that enables or disables fields, so it belongs at the end of each constructor. The tests should pin down two cases. A new withholding opens focused on TxtNumRUC. A modify opened by double-click, with the key locked, lands on TxtEntidad. That second case only holds if TxtEntidad is the first enabled line edit in the window's focus chain, which I still need to confirm.